The type that describes a label sheet (page size, grid layout, label sizes, margins, pitches, fonts and barcode choice) is currently called a "spec". That name is vague. In the sheet printing code it is easy to confuse with run options or with the computed geometry, and it does not say what the value is: the format of a label sheet. I want the type and every parameter, member and accessor that carries it in the sheet job, the sheet run and their tests renamed to say "format". Printing, preview and refusal behaviour must stay exactly the same.

Right now SheetJob keeps the sheet description in `spec_` and exposes it through `spec()`. It passes that value to SheetRun, which stores its own `spec_` and hands it to SheetGeometry and SheetPainter. The static helpers follow the same pattern. `pageImage` takes a `spec` and uses its page width and height in millimetres to size the image. `onSheet` takes a `spec` and a preset, copies the preset's geometry, and keeps the spec's `fontMaxPt`, `fontMinPt` and `barcode`. Nothing here is broken. The problem is the name: "spec" says nothing about what the value holds, and next to `Options` and `SheetGeometry` it reads as one more loose bag of settings.

I am treating this as a pure rename, with no change in behaviour. I considered leaving the old type in place and adding a second name as an alias. I am not doing that, because both words would then appear across the sheet code, which is the confusion I am trying to remove. Instead I rename the type everywhere it appears and rename the identifiers that carry it. That means `spec_` becomes `format_`, the `spec` parameters become `format`, and the accessor `spec()` becomes `format()`. The comments on `pageImage` and `onSheet` also need to say "format" so they still match their signatures. The logic stays the same: the first-index arithmetic in `pageImage`, the fallback from `qMax(1, ...)` on labels per sheet, and the rule in `onSheet` that fonts and barcode come from the caller while geometry comes from the preset.

The rename reaches beyond this file. The header declares the constructor, the accessor, both static helpers and the member, and all of them must change together. In SheetRun's implementation, the page-size helper and `setSheetPage` take the value by the new name. The refusal message still builds its upper bound from `labelsPerSheet()`. The tests need `Q_DECLARE_METATYPE` for the new type, the data column renamed to "format", and the custom-sheet helper renamed to match. The preset helpers such as `a4ThreeByEleven` and `a4TwoBySeven` probably return the renamed type, and so do any UI or settings code that builds a SheetJob or calls `spec()`. I still need to search the whole project for remaining uses of the old accessor and type, since those would fail to compile rather than misbehave.

The edge cases I care about are the ones a sloppy rename could break. In `onSheet`, the parameter and the preset have the same type, so swapping them by mistake would compile cleanly and quietly reverse which geometry wins. I am keeping the by-value first argument and the const-reference preset in the same order.

For testing, the existing tests should pin this down without new assertions. The preview test compares each `pageImage` against a page rendered by a direct SheetRun and expects a null image past the last sheet. The geometry test checks that every label's words stay inside their rectangle for A4, Letter and custom pages. Both should pass unchanged apart from the identifier names. A check that `onSheet` keeps fonts and barcode from its first argument would be worth having if one does not already exist.